The test helper that answers modal dialogs in window tests can only handle message boxes and file dialogs. Any other dialog the program opens is cancelled and counted as unexpected. Tests need a way to say how such dialogs should be answered, so that flows going through custom dialogs can be tested.

Today DialogAnswers::Answer closes message boxes with their default button and keeps their text. File dialogs take the queued ChooseFile or CancelFileDialog answers. Anything else falls through to ++unexpected_ and is treated as unexpected. A test that reaches one of the program's own dialogs therefore has no way to fill in fields or pick a button. I'll add a second FIFO queue, a deque of std::function<void(QDialog&)> holding queued functions that receive the dialog and close it. The file-dialog queue holds optional filenames, and that pattern can't express arbitrary interaction. A callback keeps the helper generic and lets the test see the concrete dialog.

The new check goes after the message-box and file-dialog branches, so those keep their current handling. I pop the function before calling it, so a callback that opens a nested dialog sees the queue already advanced. The header comment should promise that a dialog the callback leaves open is cancelled. I still need to check where that happens, probably in the caller. A dialog with nothing queued is still counted as unexpected. A test should queue one answer, trigger a custom dialog, and check that the callback ran and that no unexpected dialogs were counted.